The concurrent-rename lock test checks that keys reported written end up in exactly one file and were never refused. It does not check for saved data left behind in a writer's temporary file, which nobody reads. It should fail when that happens, because those keys are effectively lost.

The test TargetLocks, KeysReportedWrittenStayWhileAMemberRenamesTheFileAwayAgainAndA..., already lists the folder's files, counts where each written key is found, and checks two things. No key may sit in two files, and no found key may also be in refused. A key stranded in a writer's leftover temporary file escapes both checks. The twice check does not catch it when the key appears only there. It probably also slips past the count of found keys, if that count only covers the real target names. Once every writer has finished, such a file means a save completed into the temp name but was never renamed into place.

I take the temporary-name prefix ".mvk~" as given. Rather than fail on any leftover temp file, I read each one with linesOf and readFile and count only the keys present in written. A temp file holding nothing that was reported written is harmless, and I don't want that to make the test flaky. The failure message names the file and how many reported-written keys it holds.